Before the plugin result's toJSONString turns a message into JSON, it checks for binary data with a recursive walk. A very deeply nested message can exhaust the stack during that check. The check should cope with any depth and should agree with the one the JSON helpers already use.

TRLPluginResult::toJSONString guards against binary data with a file-local holdsBytes. That helper recurses into every structured element, so each nesting level adds a stack frame. The JSON helper file already has its own private holdsBinary. It does the same job iteratively with an explicit vector of pending pointers, and a comment says it is written that way so a deeply built value cannot exhaust the stack. So there are two copies of one predicate, and only one of them copes with depth. I would rather not make holdsBytes iterative in place, because that leaves the duplication. Instead I promote the iterative version out of the anonymous namespace as TRLValueHoldsBinary, declare it in the JSON header next to trl_JSONString, and have both trl_JSONString and toJSONString call it.

The error message, the nullopt return and the null check on m_message stay as they are. This file probably needs to include that header if it does not already. A test should build a message nested far deeper than anything a recursive walk would survive, with binary data at the bottom. It should confirm that toJSONString logs the binary-data error and returns nothing without crashing. A second test should confirm that a deep message with no binary data passes this check.